The three measurement routines in this timing harness (window run, stop-to-idle and direct run) each repeat the same window setup by hand. Each one opens the file through the command line, initialises the instance and exits on failure, lets pending events run, switches to the time–frequency chart and sets the analysis method. Any change to how a measurement opens its window has to be made three times, and the copies can drift apart without notice. I want one shared setup, so that every measurement starts from the same shown, idle window with the chosen method.

Right now `windowRun`, `stopToIdleMs` and `directRun` each build a `CommandLine` with the file name and call `initInstance`, calling `std::exit(1)` if it fails. Each then runs `QApplication::processEvents()`, sends `kTimeFrequencyChart` to the controller and writes the method into `session().settings.method`. They differ only in where the method comes from. `windowRun` and `directRun` pass `method.value` from their `Method` argument. `stopToIdleMs` hard-codes `kWt` and then also sets `blockOrder` to 16.

I'll pull the common steps into one helper that takes the `AppShell` by reference, the file name and a plain `AnalysisMethod`. The shell stays a local in each caller because the window has to live for the whole measurement, and each routine keeps using it after setup. Having the helper build and return the shell would probably run into a Qt object that shouldn't be copied or moved. I take `AnalysisMethod` rather than `Method` so that `stopToIdleMs` can pass `kWt` directly, and the other two pass `method.value`. The exit on a failed init moves into the helper unchanged. The ordering matters: the method is set after the chart command, exactly as today. `stopToIdleMs` keeps setting `blockOrder` itself, after the helper returns, so its extra setting is not folded into the shared path. The comment on `windowRun` about the cost and the gap probe stays with `windowRun`. The helper gets its own comment saying what state it leaves the window in.

This is meant as a pure refactor, so no new test is called for. What has to hold is that all three measurements still run to completion and report figures of the same kind as before. That means building the harness and running it, and checking that the gap-probe, stop-to-idle and direct-run paths behave as they did.